Page names go to the instrument as-is, but the instrument only shows 8-bit text. A name with an emoji or a euro sign reaches the device as characters it cannot show. Any character outside Latin-1 should arrive as a single '?', and Latin-1 letters such as 'ö' should be kept, so the instrument's page name matches what the pilot typed.

Right now layoutSentences hands strPageName straight to buildFreeTextBody, which cleans the text and keeps it within one body. Nothing there limits the text to Latin-1. I want a small helper that maps every code point above 0xFF to '?'. It has to walk code points via toUcs4() rather than QChars, because an emoji is a surrogate pair and per-unit replacement would produce "??" instead of one '?'. Doing the mapping before buildFreeTextBody, rather than after, means the length limit counts what is actually sent.

The test data in pageNameCannotSmuggleASentence should cover two cases. First, "Climb 🚀!" becomes "Climb ?!", which proves the surrogate pair is one character. Second, "Höhe €" keeps the ö and replaces the euro. The existing loop over every body should also check that each body survives a toLatin1/fromLatin1 round trip unchanged. That asserts that no sentence carries text outside Latin-1, whatever the input.